Today the notching run cannot be stopped cleanly by the operator, and it reports only yes or no to its caller. Nothing tracks how many notches it has made. The notching run should stop cleanly when the operator asks, and record how far it got in the trace. It should tell its caller whether it finished, was refused, stopped on a fault, or was stopped by the operator. Its progress and counts should reach the progress display and the production log, the same way a planned job's do.

Right now `notching_run` returns false on a refusal and true otherwise, so a `JobStopped` fault looks the same as a finished run. `home_to_notcher`, `queue_reset` and `open_trace` run outside the try, so a stop raised while homing would escape without opening the trace. I'll return `JobResult` as `run_planned_job` does. I'll bracket the run with `begin_log_period`/`begin_work(Progress::Work::notching, 0, 0, job.total_length)` before it and `end_work`/`flush_log` after it, and bump `progress.wall` for each notch in `punch`.

`OperatorStop` can be thrown at any command sent to the machine, so homing and the queue reset go inside the try. That raises an edge case. If the stop arrives before `open_trace`, the handler must open the trace itself before writing the "stopped by the operator after N notches, X in. fed" line. A flag set just before `open_trace` handles that. `close_trace`, `end_work` and `flush_log` must run on every path except refusal, which returns early. Callers that test the old bool still need a look. A test should pin down the four results, the notch count against `progress.wall`, and a stop during homing still leaving a trace.